When indexing writes a very long result into the summary label or one of the spacing/angle labels (for example with a huge angle, Label5 can run to hundreds of characters), the main window grows wider than the screen. Long values should be cut off with an ellipsis, their full text should be readable in a tooltip, and the window should fit a 1024 x 768 screen.

Today m_label5, the three m_spacingLabels and m_label14 to m_label17 in Form1 are plain QLabel pointers. A QLabel's size hint follows its text, so a result several hundred characters long raises the window's minimum size hint and widens the window. I want these labels to hold a fixed share of the layout and shorten what they display. I'll forward-declare a small QLabel subclass, ElidedLabel, in the header and retype those members. The header only needs the forward declaration; form1.cpp includes the new app/elidedlabel.h. Because it is still a QLabel, findChild<QLabel*> by object name keeps working. When the text is elided it ends in U+2026 and the full text goes into a wrapped tooltip. Zero-width spaces after thousands separators let that tooltip break. Short text shows whole with an empty tooltip.

In form1.cpp the same goal calls for narrower panel margins and spacing and smaller minimum widths on fields. The measured QLineEdits get tooltips that follow their text. A test should run indexing with 1e308 and check several things. The width and minimum size hint must stay the same, Label5 must end with the ellipsis, and its tooltip minus U+200B must equal the caption. The minimum size hint must fit within 1024 by 700.